The command-line tool always keeps its trips in the home folder's trip database file. Users want one run to point at a different trip database, either a file path or a server connection string, without editing Odrik.ini. The main app should accept the same `--database` option.

Today CliContext takes the home folder, the assume-yes flag and a trace path. Its program() builds a ProgramContext from just the home folder and the reporter. ProgramContext::Start then opens home_.TripDatabasePath() unconditionally, so nothing in the CLI can steer which trip database a command runs against. The CLI's main will parse `--database` and hand it over, and ProgramContext gains a parameter for it. That parameter decides between the option and Odrik.ini's engine and connection, and an option given on the command line wins.

I'll give CliContext a new constructor argument, defaulted to empty like tracePath, so existing callers keep compiling. I'll store it and pass it through in program(). An empty string should mean "use Odrik.ini". I'll also expose it through an accessor so commands can report what was asked for. A test should check that the option reaches ProgramContext on first use. It should also check that an empty option leaves the settings' choice untouched.